When a filter is typed over a results list that is sorted by a column, rearranging the rows should not cost a copy of the whole sort order. With tens of millions of hits, that copy adds memory churn and delay to every keystroke. The sorted order should be reused as it is.

Right now ArrangedRows holds its sort order as a plain std::vector<RowIndex>, and an empty vector stands for discovery order. RowTable::Order() hands out a reference to it. Any arrangement that keeps an existing sort and only changes the filter therefore has to copy or rebuild the whole vector, which is large at fifty-million scale. I plan to make `order` a std::shared_ptr<const std::vector<RowIndex>>. A null pointer means discovery order, and a filter pass can take the pointer over from the current arrangement without copying. Because the vector is const, sharing it across threads stays harmless. I'd rather do this than cache the vector elsewhere, because it keeps ArrangedRows self-contained. Order() then returns the shared pointer, and the header needs <memory>.

Other code has to follow. HitIndex must test the pointer instead of empty(). ArrangeRows wraps the SortedOrder result with make_shared. The filter loop can become one indexed loop that also checks the cancel flag every so often. An empty hit list with a sort now gives a non-null pointer to an empty vector, which is harmless. Callers of Order() that used .empty() or iterated the vector probably need a look. Tests should pin down that discovery order yields no order, that sorted and filtered rows keep the sort order, and that cancelling mid-filter returns nullopt.